When StandardCsvReader fails, callers get only one combined string such as "line N: reason". Anyone wanting the line number on its own, or the reason without the prefix, has to parse that string back apart. Callers should be able to get both pieces directly from the reader.

Right now fail() builds error_ by prefixing "line N: " when line is above 0 and otherwise stores the bare reason. It does nothing if an error is already recorded, so the first fault wins. Nothing keeps the number or the reason separately, so a caller that wants to report them differently has to split the text. Doing that would break on a reason that itself contains a colon. I'll add errorLine() and errorReason() accessors. They are backed by two members that fail() fills in the same step as error_.

Storing the pieces is cleaner than working them out from error_. It also lets errorLine() return 0 for stream and encoding failures, which fail() already records with line 0 and no prefix. open() must reset both new members next to error_. Otherwise a reopened reader would report the line of an old fault. Tests should check three things. A quote fault yields matching errorLine and errorReason, and error() is unchanged. A stream failure gives 0 and a reason equal to error(). A second fail() call keeps the first line and reason.